Two things in the hard-disk install of the phone book data need fixing. Before copying, the free-space check looks only at the sizes of the seven data files and leaves out the fax set that the disc may also hold, so a copy can start and then run out of room. After an uninstall, the completion message appears even when a region's data folder could not be deleted, which leaves stray data on the disk without telling the user. The space check should count every file that is actually copied, rounded to whole clusters. The uninstall message should name each region and folder left behind and show a warning.

Today the only per-region size is `THDDInstallRules::regionBytes`. It sums the fixed `RegionFileSizes` table for the seven data files and rounds each one up to the cluster size when that size is known. The copy itself goes through `regionFilesToCopy`, which gathers the seven data files plus whichever fax-set files the disc holds, and keeps only their total. The space check therefore never sees the fax files. `RemoveRegionFolder` returns nothing: it quietly does nothing for an unusable base, and it does not report whether `DeleteFolderTree` worked, so the caller cannot tell the user what is left.

For the space check I want a real figure taken from the disc. `regionFilesToCopy` already stats each file it accepts, so I will have it record each file's size alongside its name. A new `RegionCopyBytes(drive, region, clusterSize)` will round every size up to whole clusters. The rounding has to happen per file, not on the total, because each file takes up whole clusters on its own. That means I need the individual sizes and cannot reuse the existing `total`. I will move the rounding into one helper so that `regionBytes` and the new function share it, including the rule that a cluster size of 0 or less means unknown, in which case the size is used as is. When a data file is missing, `regionFilesToCopy` returns nothing and the copy does not run, so the function should return 0 to match.

The dialog side will call this before it copies. It adds up only the regions that are checked and not already on the hard disk, then compares that sum with the free bytes through the existing `installStart` decision, and shows the not-enough-space message if the sum does not fit. That code is in another file. I still need to check that its use of `programState()` and the folder it measures match what the copy writes to.

For uninstall, `RemoveRegionFolder` will return the path of the region's folder when something is still there afterwards, and an empty string when the folder is gone. The check must use `exists() || isSymLink()`, because a dangling link does not count as existing but is still left behind. For a base that is not usable, I skip the delete but still compute and check the path. That way a link used as the base reports its data folder as left instead of failing silently. The existing `chop(1)` stays, so the entry itself is checked and deleted without following a link.

The message belongs in the rules class so it can be tested without widgets. `uninstallDoneMessage` takes one folder string per region and returns the text together with the message-box flags. With nothing left, it gives the plain completion text and the Information icon. Otherwise it appends a heading, then each region name and its folder, indented with full-width spaces and separated by CRLF, and uses the Exclamation icon. This needs the message-box flags header. The caller that performs the uninstall also has to collect the returned paths, which I still need to check.

Tests should pin down several things. `RegionCopyBytes` should match the plain sum when the cluster size is 0 and the per-file rounded sum at 4096. It should include a resized fax file, ignore stray files such as a readme, drop a removed fax file from the count, and give 0 once a data file is missing. The uninstall message text and flags should be checked exactly, both with nothing left and with two regions left. A link used as the base should be reported as left behind.